The JK flip-flop's step kernel always runs the full step, asynchronous inputs included, even though most counters leave the "/S" and "/R" inputs unconnected. In that common case, each step reads inputs that cannot change and evaluates logic that can never fire. When both are open and not inverted, the flip-flop should step on the clock alone, with J and K sampled as before, and give exactly the outputs it gives today. An inverted open "/R" must keep holding the reset. This speeds up large counter simulations.

Right now TBTJKFF::StepKernel always hands back StateKernel<TBTJKFF>, wrapped in KernelIfWhole. That kernel goes through StepWith, and StepWith handles the asynchronous set and reset on every step. Inputs 0 and 4 are "/S" and "/R". When an input nothing drives is not inverted, it reads high for the whole run, so both stay inactive. The reads and branches for them are pure overhead, and a counter chain has many such flip-flops.

My plan is a template StepClocked that works like StepWith but without the asynchronous inputs. It finds the clock edge from Clock.Last. On a falling edge Q becomes (J and not Q) or (not K and Q). On a rising edge it latches J from input 1 and K from input 3. Then it stores the clock and calls PutQ only when Q changes. A small JKClockedKernel runs it over the slots through TRefPins. StepKernel picks this kernel only if InRefs exists, InputCount is 5, and both InRefs[0] and InRefs[4] are kOpen and not inverted. I check the refs once, when the kernel is chosen, instead of branching inside StepWith on every step. That keeps the common path lean and leaves the general path alone. It still goes through KernelIfWhole, so whatever that guard refuses is still refused. An inverted open input reads low, and for "/R" that means a held reset, so that case has to stay on the full kernel.

StepClocked also needs a declaration in the header. The kernel-versus-Calculate test needs room for a second open input. I will add cases with both "/S" and "/R" open: plain, and with inputs 2 and 3 inverted along with an inverted output. I will also add one where "/R" is inverted, to check that the fallback keeps the reset held and still matches Calculate.